The test about choosing a wallpaper folder should check only what its name says: that the folder's name appears on the button and that the pill reads "LOCAL FOLDER". Today it also waits for the folder's pictures to load and counts them. That ties a naming test to slower loading work it does not need to cover.

Right now ChoosingAFolderNamesItOnTheButtonAndThePill waits until wallpaperLocalFolderName() becomes "Beach". It then checks the folder button text and the wallpaperSourcePill text. After that it calls waitForLoad() and expects wallpaperItems() to hold two entries. That last step depends on the folder scan finishing, which is probably asynchronous. It checks loading, not naming. If loading ever gets slow or changes, this test fails for a reason its name never mentions. I am trimming over-reaching assertions in several card tests in the same pass, so this fits.

I could keep the count and make the wait more tolerant. I could also move it into a test of its own. But whether some other test already checks the item count from a chosen folder still needs a look. If none does, the count check belongs in a separate test rather than here.

Once the count check goes, the test ends on the pill check while the load may still be running. I need to confirm the fixture tears down cleanly with a scan still in flight. What stays pinned down is the stored folder name, the button text and the pill text.